Controller buttons are fixed today. A is fire (or yes at a question), B is drop (or no), Back is escape, Start is space, the shoulders are slow and fast, and the d-pad and stick move. Players can rebind keys in the settings but not buttons, so a pad with an awkward layout cannot be adapted. Each action's controller button should be settable in the settings file, with sensible defaults and a way to unbind one. Rebinding should also work while the game runs.

Right now `keyForButton` is a free function in an anonymous namespace with a hard-coded switch. A question turns A into y and B into n, and every other button maps to a fixed scan code or to -1. `PlayerInput` only reads the key bindings from `Settings`. The settings side will gain per-action button names with defaults (a and b shared by fire/drop and yes/no), so `PlayerInput` needs to hold a per-action button, -1 for none, and look up the action's default key from it. I'm moving the construction work into a `rebind` method so the menu can apply new bindings live. `rebind` doesn't touch `buttonHeld_`, so a button held down still releases the key it pressed. A button-to-key mapping would be cheaper to look up, but one button can serve two actions. Instead I scan the actions, trying the answer actions first only at a question and the others after.

Edge cases: yes and no must not fire outside a question unless the button is also bound to another action. The stick's sides always move whatever the bindings. Start lost its default (space), which probably matters for menus. `buttonBound` lets callers tell whether a button is the player's. Tests should pin the defaults, the question precedence, unbinding to none, and a held button releasing correctly across a rebind.